The main window's "Create Email" button is still shown disabled, so the e-mail window can't be reached from the program. The e-mail window is wired to the main window through its own bundle of callbacks and a separate dialogs object, instead of the operations the rest of the program shares. I want that button to save the day, ask for the alternate name, and open the e-mail window. That window should use the main window's settings, day handling and dialogs, its boxes should stay in step when settings are read back, and quitting should stop any page assembly in progress.

Right now Form7 is built from a MenuState, a Dialogs reference, and a MainWindow struct of std::functions: putset, getset, savecpl, loadfil and showAndFocus. Form7 implements EmailHost and forwards each of those calls to the matching function, each guarded against being empty. To refresh its controls after settings are read back, it pushes a lambda into state_.Boxes.boxesRead and keeps its index in boxesReadSlot_. The destructor then bounds-checks that index and nulls the slot. On the main window side, Command10 sits in kLaterButtons, so nothing ever creates Form7.

The underlying problem is that Form7 carries its own copy of the main window's interface. The program already has a host interface that Form1 implements for settings, the day and dialogs, and the e-mail pages should use it directly. So I'm splitting EmailHost in two. The main-window part goes to MenuHost. What is left belongs to the e-mail window itself: its caption, setting the caption, handling pending events during an assembly, and hiding. That becomes a small EmailWindow interface. EmailPages then takes the state, the host and the window. Form7's constructor needs only the state and the host, and it hands both to the pages. I prefer this to building a MainWindow struct inside Form1, because that would just duplicate MenuHost through lambdas.

The boxesRead registry also goes away. Form1 owns Form7 and creates it lazily in form7(), so its boxesChanged can refresh its own boxes and then call form7_->boxesToControls() if the window exists. That means boxesToControls has to become public. It also removes the index bookkeeping and the risk of a stale slot. In the destructor, the direct child controls still have to be deleted first, while the handlers they call still exist. I'll keep that and add a comment saying why. handleEvents still just runs processEvents, so the red button or Alt+X can close the window mid-assembly. On Form1's side, Command10_Click saves the day (a failed save has already been reported), asks for the alternate name, and shows the window. quit must call pages().stop() so an assembly in progress is neither written nor opened. The exit-button icon probably now comes from a helper exposed through Form1.h, which replaces the old include of Dialogs.h.

The test host for the pages needs rebuilding as a ScriptedMenuHost that also implements EmailWindow, recording the host calls plus "hide" for Form7's close. Tests should check that the click stores and reads back the boxes through the host in that order. They should check that a close hides the window and goes through the host's save and reload, and that quitting mid-assembly stops it without writing or opening pages.